The test helpers each carry their own copy of the same plumbing. One copy makes a short folder under /tmp, another removes it afterwards, another reads or writes a whole file, another writes a small project text, and another copies the sample airport. The unit-test folder class and the end-to-end program-folder class differ in small ways: whether a failed write is reported, and whether the include files come along with a sample. Individual tests also copy the sample by hand. I want one shared way of doing these things so the suites behave alike and a fix lands once.

At present TestFolder makes its root with its own makeShortTempFolder, which calls mkdtemp on "/tmp/bvXXXXXX". It removes that root in a hand-written destructor. It reads files with QFile, and writes them after a mkpath of the parent folder, ignoring any write failure. writeProject formats the small project text inline, and the copying of the sample lives outside the class in a loose copySample(folder) in the map-test header. The e2e ProgramFolder repeats the same mkdtemp and removeRecursively pair. Its copySample copies every non-.brv sample file and writes an "extra.mrv" placeholder when the samples folder has none. Several tests also open BRENVIK_SAMPLES_DIR/demo.brv and write it over by hand. Small differences between these copies have piled up; that drift is the cause.

Rather than teach one of these classes to serve the other, I'd move the plain-std::string pieces into support headers that neither Qt class owns. Those pieces are a RAII TempFolder with a short-/tmp placement, readFileBytes and writeFileBytes, and writeProject, smallProjectText and copySample taking a SampleFiles choice. TestFolder and ProgramFolder then become thin Qt adapters over them. With the RAII temp folder, both hand-written destructors can go. Member order matters here. temp_ is declared with a default member initializer, but root_ is set in the constructor's initializer list from temp_.path(). So temp_ must be declared before root_, or root_ reads an unmade folder. I place it first among the private data members in both classes. The Build struct in the e2e tests has the same concern with its temp before root.

Edge cases need checking. Before, TestFolder::write created parent folders, and writeFileBytes probably needs to keep that; I should confirm. The old writeProject wrote the project as Latin-1 with CRLF endings, and smallProjectText has to produce that same text. ProgramFolder's old copySample took every non-.brv file and made extra.mrv on demand. The shared WithIncluded mode should match, and the comment no longer promises the placeholder. TestFolder's copySample defaults to demo.brv and ProjectOnly, which matches the old loose helper. The gallery test, which copied every sample file, moves to WithIncluded. The callers to update are the map-test header's copySample (deleted), the ActiveSample and Sample fixtures, the Project fixture, and the direct e2e::shortTempFolder users. The one-off RunAndWait test also loses its manual cleanup.

Tests should pin down a few things. The temp folder's path is short and under /tmp, and it is gone once the owner is destroyed. Reading returns exactly the bytes that were written, into a folder that did not exist yet. copySample with ProjectOnly brings only the project file, while WithIncluded also brings the files its include section names. The existing map, designer and e2e suites should pass unchanged on top of this.